When a download fails on the network, the connection error dialog and the retry log show the socket layer's raw English text, such as "Socket readln aborted" or "Connection closed after 5 of 100 bytes of the body". A person cannot tell from this which server was involved, what the connection was doing, or whether the host was not found, refused, timed out, closed the connection or failed the TLS handshake. The message should instead state that cause in Japanese. It should name the server and port (or the proxy) and the stage the connection had reached, and show the timeout where one applies.

Today every failure in the stream socket is an ESockError that carries only a message string. Host lookup throws "Host Lookup Failed" or "Host Lookup Timed Out". Connect throws "Connection Timed out" or "Connection Canceled", or otherwise "Connection Failed" after ErrorManager has tried to throw the system text for numbers above 10000. The TLS handshake throws its own strings, and RaiseAborted throws an EAbortError with whatever text the caller passed. Whoever builds the message for the user has only what() to go on. Turning those strings back into a cause would mean matching English fragments that differ at every throw site. So I want each error to carry a structured cause: a kind, the peer and port, the phase, the timeout and a detail string. The message code, through SockCauseText and the new ConnectionErrorMessage overload, can then word it in Japanese.

The phase is the hard part, because one socket error number means different things at different moments. A reset while connecting means the host could not be reached. The same reset while the body arrives means the server closed the connection mid-reply, and at any other time it closed without replying. I keep an Activity member on the socket instead of passing a phase through every call. ErrorManager is reached from many read and write paths, and the HTTP client sits above the socket and knows when it is sending, waiting for the reply or receiving the body. Connect sets Lookup before resolving and Connecting once the peers are known. The HTTP client's Exchange and OpenTunnel set Sending, WaitingForReply and ReceivingBody. KindOfSocketError maps the number and phase to a kind: refused, 10060 as timed out, 10053, 10054 and 10058 split by phase, the network-down and host-down numbers as unreachable, and anything else as unknown.

A small helper, CauseOf, fills in the peer. When Proxy is set, the connection really goes to the proxy, so it names Proxy and ProxyPort; otherwise it names Host and Port. It attaches TimeOut only to a timed-out kind, so a refusal never reads like a wait. RaiseAborted uses timed_out_ to choose between TimedOut and Canceled, so the readln abort in the thread test turns into "no reply for 300 ms while waiting for the reply".

TLS needs its own handling. I split the handshake loop into HandshakeTls and wrap both the channel construction and the loop. Whatever went wrong there, the handshake with the target server is what failed, even through a proxy tunnel. So I replace the peer with host and port, set the phase to TlsHandshake, and turn any kind other than timeout or cancel into TlsFailed. A reset during the handshake should read as "the server closed the connection", not as the system text. When there is no detail, I take what() and strip the leading "TLS handshake failed" and ": ", so the reason is not repeated. The check for bytes read ahead before TLS stays outside this wrapper and keeps its plain message.

Elsewhere, OpenTunnel gives its "proxy closed instead of a tunnel" case a ClosedWithoutReply cause and passes the inner cause through when part of an answer had arrived. A non-200 answer becomes ProxyRefused, with the status line as detail. The "closed after N of M bytes" text comes from body framing outside this file, and probably needs its own ClosedInReply cause with the byte counts as detail. That still needs a look, as does ESockError's constructor taking a cause and the Activity field in the header.

Tests should pin down the full Japanese text. The timed-out readln should produce "127.0.0.1:<port> から 300 ミリ秒のあいだ応答がありません（応答の待機中）". A cut body should produce the mid-reply close with the byte counts, both in the dialog and in the parallel run's retry reason. I would also like cases for a refused connect, an unknown host, a proxy refusal, and a reset during the TLS handshake that names the target host rather than the proxy.